A JPEG file that was cut short and then closed again with an end marker is still accepted by 插入图片 and 粘贴, and shows a half-drawn or incomplete picture. This also happens when a file of one scan per component is missing a component's scan. Such files should be refused with a JPEG error, the same way by both commands. A progressive file that simply ends after fewer scans is a whole picture and should still be taken. Pasting has two related problems. When the best form another program offers does not read, a smaller form of the same picture (an icon, a bitmap) must not be quietly pasted in its place. And a large bitmap on the clipboard must be refused when it is too big to read.

Today JpegWholeOnly lets the library work around every warning until the data has ended, meaning a JWRN_JPEG_EOF has set errors->ended. A file closed with FF D9 never ends that way. When a scan runs into that marker, the library raises JWRN_HIT_MARKER or JWRN_MUST_RESYNC, pads the rest of the scan, and the picture comes back as if it were whole. So the test of "whole only" simply never fires for a file that was truncated and then closed. I will make those two codes exit through JpegErrorExit regardless of errors->ended. The comment above the function should also say that a scan running into a marker, or missing a restart marker, lacks data even before the end.

The per-component case is different: every scan present may be complete, and a later component simply has no scan. As the code stands, AllScansArrived is only consulted for a file whose data ended without its end marker. A file with an end marker is taken to say where it ends. That assumption is wrong for a sequential frame that codes each component in its own scan, so the check needs to run for closed files too. For a progressive frame it must stay lenient, because such a file may end after any scan. I still need to look at exactly where NoteScan and AllScansArrived are called, so that a closed sequential file missing a component is refused while a closed progressive file is taken.

The clipboard problem lives in ClipboardPicture. It loops over every image/ format, catches EPictureError, and tries the next one, rethrowing the first error only if nothing reads. A program lists its best form first and the later ones are the same picture made smaller. So when a huge PNG fails its budget, the loop happily pastes a 256 x 64 bitmap. I could keep the loop and only stop after some "serious" failures, but there is no sound way to rank them. Instead I will take the first form in a kind Qt can read, checked against QImageReader::supportedMimeTypes, and let its error propagate. The readability filter matters because otherwise an unreadable private image/ type listed first would block a good PNG after it. The comment must be rewritten to match the new behaviour.

The bitmap case is about the memory budget. Its bytes are held while the image is decoded, so a bitmap of 8192 x 6000 has to be counted with both its file bytes and its decoded pixels. The expected message is "329 MB to read, more than 256 MB". I need to check that the reading budget in ReadShrunkPicture adds the held bytes, and that its comment says it shrinks once read rather than while reading. Separately, the coefficient limit for multi-scan JPEGs becomes CoefficientBudget: 64 bytes per file byte, clamped between the 256 MB floor and the 384 MB ceiling. Its doc comments and the existing test name it that way.

There are edge cases. "Cut at half and closed" must fail for every kind, progressive included, because the half point lands mid-scan and hits the marker. "Cut before its last scan and closed" must pass only for the progressive kind. For a sequential or one-scan-per-component file it leaves a component unscanned or leaves no scan at all, and both must be refused. Arithmetic-coded files are unaffected: they are already judged whole only with their end marker.

The tests write each cut file to 照片.jpg and offer the same bytes as image/jpeg. They expect a page count of 1 or 0. On refusal there should be exactly one message starting with PictureLoadErrorText(name, "JPEG: ") and exactly one error box starting with "无法粘贴：JPEG: ". The clipboard cases assert that nothing is pasted and pin the exact 257 MB and 329 MB messages.